A settings change made on a panel can be silently lost. If the panel edits a setting and raises the send request while the current settings are being packed and sent, the request is cleared afterwards, so the new values never reach the device. Every change must eventually be sent.

Today, when ExchangeSettings runs with write set, it packs m_params into m_settingsBuffer under SPmutex and releases the lock. Only after that does it set m_params->SendSettings to 0. Panels make their changes on the main thread under the same lock and then raise SendSettings. If a panel does this in the window between the unlock and the reset, its values are not in the packed buffer, and its request is wiped anyway. The change then waits until some unrelated later send.

I am moving the reset inside the locked block, before PackSettings. Anything that reaches the packer is then covered by this send. Anything that arrives after it raises the flag again and goes out on the next exchange. I am not clearing the flag after packing while still inside the lock. That would still be correct, but clearing it before packing states the intent more plainly.

The test helper FastestScreenRow needs a retry loop, because a settings block read back at the same moment can overwrite the change, just as it would a panel's. The test should pin down that the device's timebase eventually reaches 0 within a bounded number of attempts.